Star detection and measurement assume a flat sky. Its thresholds come from levels for the whole image, so on a sky gradient, a bright nebula or a deep stack with a strong gradient, noise on the bright side becomes candidates and faint stars on the dark side are missed. The accuracy checks also cover only Gaussian stars, while real stars have Moffat wings. Thresholds should follow the local sky. FWHM, HFD and roundness must stay accurate for Gaussian and Moffat stars on both flat and uneven skies. The measurement version should change, because the results change.

Today `check_accuracy` builds a `StarGrid` of round Gaussian stars, hands them to `analyze_stars`, and compares both the median FWHM and the median HFD to the requested FWHM. That comparison holds only because a Gaussian's HFD equals its FWHM. Every case renders on the grid's flat sky. The roundness bound is a median eccentricity below 0.15. So nothing tests how detection behaves when the background varies across the frame, and nothing tests stars with wings.

The cause is that the candidate thresholds are probably set from one background and one noise figure for the whole image. Under a gradient of ten noise sigmas, a fixed level sits too high on the dark side and hides 12-sigma stars there. On the bright side, plain sky clears the same level and gets examined as candidates. I could raise or lower the global threshold, but that only moves the trade-off from one side to the other. The cleaner fix is a map of the sky, so each threshold is set against the background and noise around its own position. On a flat sky this must give exactly the candidates the whole-image levels gave, so existing results there should not drift. Because measured results do change elsewhere, the analysis version moves from "moments-2" to "moments-3".

For the tests, `check_accuracy` should render its own image from truth stars on an optional backdrop with a chosen noise, then run the full analysis on a raster image rather than through `analyze_stars`. That way the sky handling is exercised end to end. It should return the analysis so callers can check `rejected`. For that reason it uses EXPECT instead of ASSERT and returns early when a measure is missing. The seed folds in beta so Moffat cases get their own noise. The test helpers probably need a Moffat renderer, a backdrop made of a level, a plane and Gaussian nebulae, and the true HFD for a given FWHM and beta.

Moffat stars bring an edge case. FWHM stays within 3 % whatever the wings, but HFD is measured inside an 8-pixel aperture. Wide, low-beta stars spread up to a fifth of their light beyond it and onto the ring used for the local background, so HFD reads small. Those cases get looser HFD limits, up to 0.25 for FWHM 6 at beta 2.5. Compact stars keep 3 %. With the aperture holding nearly all the light for compact stars, I can tighten the Gaussian HFD limit from 5 % to 3 % and the eccentricity bound to 0.1. The faint cases at 20 sigma move to a common 5 % FWHM limit. The 10-sigma cases keep their allowance for 2-pixel stars that fail the tests.

The new uneven-sky test covers four skies: a horizontal gradient of 10 sigma, a diagonal one, two nebulae of 200 and 60 sigma, and a low-noise stack whose gradient and nebula dwarf a noise of 0.00002. It places 3-pixel stars at 12 sigma, just above the 10-sigma mark. It requires 95 % of them found, FWHM within 5 % and HFD within 6 %. It also caps rejections at a tenth of the star count, since a pile of rejections means noise peaks are being taken for candidates.

Separately, the detection tests should pin the candidate list itself on a flat sky, a 20-sigma gradient and a nebula. That is where a small image-building helper earns its place. Unrelated line rewrapping in the other cases is only formatting.